The solver's state type is named PlayState. That suggests a state of the live game, but it is really the compact record the search keeps: player cell, floors, walls, baggage and arrow counters. Readers mix it up with the engine's GameState. Rename the type to SearchState throughout the solver, the stepper, the engine bridge, the explorer callback and the script checker, with no change in behaviour. Callers of Explore and PlayActions must use the new name.

Today the stepper's Model and Apply, the Cells helper, AgeArrows, EngineRunner::Run and Load, StoreState, Estimate, Describe, SameState, the Visit callback and PlayActions all take or hold a PlayState. These are the per-cell floor, wall, bag and counter vectors plus the player index. It is the search's own snapshot, which EngineRunner loads into a full GameState and reads back. The name PlayState blurs that line, and the solver is easier to read if the type says it belongs to the search. Keeping an alias under the old name would leave the ambiguity in place, so I rename every use outright.

This is a pure rename. The fields (floor, wall, bag, counter, player) and all logic stay the same. In this file only the parameter types and the Cells member type change, in Cells, AgeArrows, Stepper::Model and Stepper::Apply. The headers for the stepper, the solver API (Visit, PlayActions) and the engine runner have to change with it. So do the lambdas in Solve and in goal placement, the script checker, and whatever declares the struct and Board::startState, which still needs a look. The compiler finds any use I miss. No new test is needed beyond the existing ones still building and passing. Solve, Explore and the script comparison should give the same results as before.